The sensor-information calls that read the version and the state report a failure only as a message string, such as "not connected." or "receive error.". A caller that wants to react to the kind of failure has to compare text. It cannot fill in a structured error alongside the message. The driver's sensor-information reader needs the failure as one of the engine's error codes so it can record the error itself and derive the text from it. Please expose these two reads with a code result. The existing text-returning calls must keep working for current users.

At present `query_info` returns a null pointer on success. On failure it returns one of two file-local strings: "not connected." when the sensor is inactive, and "receive error." when the operation clock refuses or the reply has the wrong line count. `read_values` passes that pointer through, or substitutes the receive-error text when a wanted field is missing. `vyr_read_version` and `vyr_read_state` return it directly. `info_value` does the same for the single-value getters, which return either the value or that text. The only thing a caller can learn about the failure is a sentence.

I can't just read `sensor->last_error` afterwards, because it doesn't match what these calls report. The inactive path returns without touching it. The refused-clock path sets it to `VYR_NO_RESPONSE` but reports a receive error. A missing field sets nothing at all. So the code has to come from the return value. I'll make `query_info` and `read_values` return an int: `VYR_NO_ERROR`, `VYR_NOT_CONNECTED` or `VYR_RECEIVE_ERROR`. The `last_error` and `note_failure` side effects stay exactly as they are, so `vyr_error_detail` still explains the failure the same way.

The text-returning public functions can't change signature, since existing C callers rely on them. I'll add `vyr_query_version` and `vyr_query_state` that return the code. The old two become thin wrappers that turn a non-zero code into `vyr_error_message(code)` and zero into null. `info_value` maps its codes the same way. That lets me drop the two local string constants. One consequence needs checking: the words callers see now come from the engine's error table rather than from this file. I need to confirm that the table's entries for these two codes carry the same messages, or decide that any difference is acceptable. It also depends on what `vyr_error_message` returns for a code absent from the table, though only codes I pass in reach it here.

A few behaviours must stay as they are. `read_values` still clears every wanted value's `found` flag and text before querying, so a failed query leaves them empty. When one field is missing it keeps filling the others and only marks the overall result as a receive error. `vyr_status_is_stable` and the single-value getters are otherwise untouched.

Outside this file, the public header needs the two new declarations and `vyr_error_message`, which the engine now splits out of `vyr_error_text`. In the driver, `take_values` takes an int failure. `read_sensor_information` calls the query variants and stores `info.error` as an `Error` cast from the code, with the text derived from that error. That cast is only sound if `Error` shares the engine's numbering, so the driver should assert that for a few of the values.

A test should pin down four cases. First, an inactive sensor yields `VYR_NOT_CONNECTED` from both query functions, while the read functions return that code's message. Second, a reply with the wrong line count, or missing one field, yields `VYR_RECEIVE_ERROR` while the found fields stay filled. Third, a complete reply yields zero from the query functions and null from the read functions. Fourth, the single-value getters still return the value or the matching message.